A handed-over booking file can contain a Ctrl-Z or a NUL before its end mark: inside an extra, on a line of its own before the bookings, or inside a booking. Some readers of lines stop the text at such a character, so they see fewer lines than the host does. The host should refuse such a file, name the line and the character in the refusal, and record, book and archive nothing. At the same time, the largest file a template may legitimately write, 1,000 extras with a 255-character name and value each, must still be booked in full.

Today the parser trusts the end mark to vouch for the file. `LinesBeforeEndMark` takes the last line before the final CR LF, checks that it starts with `kEndMark`, and checks that the digits after it equal the byte count of everything before that line. `HandOverIdOf` reads the hand-over id from the line just before it. Neither looks at what the lines themselves contain. A Ctrl-Z or a NUL in the middle of the text leaves the byte count unchanged, so the file passes. Yet a reader of DOS text, or of C strings, stops at that character and sees a different file from the host's. The end mark is meant to guarantee that every reader sees the same lines, and here it no longer can.

I want the bytes split into lines once, by a single rule. Every line ends with CR LF. A CR or an LF on its own, a Ctrl-Z, a NUL, or a last line without CR LF stops the reading, and the error names the line number. I considered stripping or skipping these characters. I reject that, because the host would then read a file that other readers cut short, which is exactly the disagreement I am trying to remove. Tightening only the end-mark check would not help either: the count already matches in these files. Once the lines are read this way, the end mark and the hand-over id can be checked on the resulting line list instead of on ad-hoc `rfind` searches. The dependency on the DOS text helper probably goes away as well.

The refusal texts are fixed strings: "line %u holds %s, which ends the file for a reader of its lines: the file is damaged", with "a Ctrl-Z" or "a NUL" filled in, and "line %u ends without CR LF: the file is damaged". The line number is one plus the number of LFs before the offending spot. When the character stands on a line of its own, inserted where the first `BUCHUNG=-1,` line was, that count points at the new line itself. The refusal has to happen before anything touches the database. Counts must stay as they were, `QVUebergabe` must stay empty, and no archive folder `data/dokumente/1` may appear.

For the booking test, I place each character in each of the three spots: in `PROJEKT=Am Deich 12`, on its own line before the bookings, and in `BUCHUNG=1,100.00EUR`. That gives six rounds. Before each round I write the rechnung file and the booking file again, so every attempt starts from the same state. I compare the refusal exactly, and I check the counts, the hand-over table and, at the end, the absent archive folder. The parser-level test for a lone CR or LF belongs next to the other `BookingFile` tests.

Reading line by line must not introduce a size limit that trips on legitimate files. So I add a test with the maximum a template may add: 1,000 pairs, each name padded to 255 characters and each value 255 characters, inserted before `__PF_VZA_NETTO`. It must book, and the latest `QVRechnung` must carry the bookings "1:100:1 3:19:1".